The Dovecot-backed POP3 test server only comes up when the test suite runs as root. Run as an ordinary user, Dovecot is told to switch to nobody, to use its own service accounts and to chroot its login processes, and it cannot do any of that. The server also picks a free loopback port, lets it go, and then treats any listener on that port as itself, so another program taking the port in between makes tests talk to the wrong peer. The POP3 tests should work unprivileged and should only ever reach their own Dovecot.

Today DovecotServer::Start picks a port with FreeLoopbackPort and writes one dovecot.conf. That config has a static userdb mapping every user to uid=nobody gid=nogroup under the temporary directory. It also writes the passwd file and an empty mailbox, launches /usr/sbin/dovecot -F, and counts a successful WaitForListener on the port as success. Two assumptions are buried in this. One is that we are root. The other is that whatever answers on the port is our Dovecot.

The root assumption fails in several places. Dovecot cannot become nobody when it is not root. Its default login and internal users are accounts an ordinary user cannot switch to either. And pop3-login and anvil chroot by default, which needs privilege. Unprivileged, the only user Dovecot can be is the one running the test. So I want the user part of the config to depend on geteuid(). As root it stays as it is now: a static userdb as nobody/nogroup, with Dovecot's own defaults. Otherwise I look up the effective user and group names with getpwuid and getgrgid. I set default_login_user, default_internal_user and default_internal_group to them, clear the anvil chroot, and point the static userdb at that uid and gid. If either lookup fails I cannot write a usable config, so Start returns false rather than launching something that will die. The pop3-login chroot I clear in both cases, since the login process gains nothing from it in a throwaway test instance. GiveToNobody already does nothing when not root, which fits: the files simply stay owned by the test user. I'll widen its comment to say the chown applies to root runs only.

The port assumption is a plain race. FreeLoopbackPort binds, reads the port and releases it, and any other process may claim it before Dovecot does. WaitForListener then connects happily to the stranger. I could retry on a failed start, but that misses the worse case, where the start "succeeds" against someone else's socket. The shared PeerProcess is gaining StartListening. It takes a callback that builds the arguments for a given port and tries up to five times. On each try it waits until the child either exits or, per /proc, holds the listening socket on 127.0.0.1:port, and only then returns the port. SmtpSink and the reject-peer test move to it too, so Dovecot should use it instead of inventing its own loop.

That shapes the restructuring. The port is only known inside the callback, so writing the config has to move into the callback. The parts that do not depend on the port happen once beforehand: the run and state directories, the passwd file and the initial FillMailbox. The callback formats the config with root, the port and the user block, writes dovecot.conf, and returns the -F -c arguments. port_ is what StartListening hands back, and zero means failure. Rewriting dovecot.conf on each retry is fine because Dovecot reads it at start.

One caveat I should keep in mind: the ownership check looks at the file descriptors of the process we spawned. With -F the master stays the direct child and, as far as I know, it owns the inet listeners, but this is worth confirming the first time it runs. The folder permissions granting group and other read/execute stay as they are. They are harmless for an unprivileged run and still needed for the nobody case.

Tests should pin down two things. The existing POP3 scenarios should pass when the suite runs as a normal user, not only under root. And a Start that finds its chosen port already taken should end up on a different port that the Dovecot process really holds, never on the intruder's.